The answer window, its large pair view and the placement board each leave their widget arrays open as public data members. Today these are the answer window's row panels, place panels, labels, images and ideograms, the pair view's pictures and ideograms, and probably the board's panels and pieces. Any caller can reassign an entry or index past the end without anyone noticing. The arrays should become private, and callers should get read-only, bounds-checked access to each widget by index. The object names tests look up must stay the same, and so must what is drawn.

In the pair view, the constructor fills the public arrays `pictures` and `ideograms` with one QLabel per slot up to `MostOfAClass`. Each label is named PairPicture<i> or PairIdeogram<i>. `draw()` then hides, fills and places those labels. Because the arrays are public, outside code can write over a pointer that the widget itself owns and lays out. Nothing stops an index that is out of range either. The answer window and the board have the same kind of exposure with their row panels, place panels, labels, images and pieces.

My plan is to move the storage into private members with the usual `m_` prefix: `m_pictures` and `m_ideograms` here, and `m_rowPanels`, `m_placePanels` and the rest in the other classes. For reading, I add small const accessors that take an int and go through `std::array::at`. A bad index then throws instead of reading past the end. I could have returned a const reference to the whole array. That still exposes the array's shape and invites iteration. A per-index getter also matches how the object names are worded (PairPicture<i>, Image<k>), so I prefer it.

Inside this file the work is only a rename. The constructor assigns into `m_pictures[i]` and `m_ideograms[i]` and sets the same object names. `draw()` keeps its logic exactly as it is. It still hides every ideogram first. It hides the picture when the place is missing, the enlarged rect is empty or the photograph is null. It only shows an ideogram when a table is set and the chromosome is not negative. Inside the class, plain `operator[]` is fine because the loop bound is `MostOfAClass`. The header change goes with it, and other translation units that touched `pictures[i]` or `ideograms[i]` directly, probably tests, need to switch to `picture(i)` and `ideogram(i)`. I still need to look at which ones do.

Tests should confirm that `picture(i)` and `ideogram(i)` return the same widgets that `findChild` returns for PairPicture<i> and PairIdeogram<i>. They should also check that the show and hide behaviour after `draw()` is unchanged, for example that an ideogram stays hidden when no band table applies. An index at or beyond `MostOfAClass` should throw rather than read past the end.